A couple of calls in this file run past the project's line-length limit, so the file does not match the formatter's output and keeps showing up as noise when formatting is checked. Reflow them to the configured column limit, with no change in behaviour.

In load_piece, the load_or_warn call puts the gfx::extract_range argument and the trailing true on one continuation line. In draw_cursor, the whole cursor_sheet.draw_cell call sits on a single line. Both run past the column limit. The fix is purely whitespace. I break before true in the first call. In the second, I move context.pointer.y, cell and true to a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly as they are, and so does the early return when the pointer is hidden.

I'm letting the formatter's configured style decide the breaks instead of hand-picking them, so the result stays stable on reruns. The same pass also repacks a blit_region call in another file, where sy can now share the first line. There's nothing behavioural to test. The real check is that the formatter reports no diff and the build still succeeds.